When the registry frees its modules on Reload, a module being shut down cannot find itself through FindModule, because it is taken out of the list first. If one shut-down throws, the remaining modules are never closed. Every module should close while still registered and reachable, even after another fails, and the first failure should still come out of Reload.

FreeModules currently moves the last module out of modules_, pops it, removes its upper-cased name from moduleIndex_, and only then calls CloseModule. So inside its shut-down handler, registry.FindModule(m.Name()) returns nothing or another module. An exception from CloseModule also leaves the loop, so the rest stay open. Closing a module first and popping it afterwards solves the lookup. Then I catch each failure, keep only the first in a std::exception_ptr, clear moduleIndex_ at the end and rethrow. I prefer this to swallowing the error, because the caller should still see it. Once the list shrinks, moduleIndex_ can hold entries pointing past the end. IndexOfModule therefore has to return -1 for any index that is not below ModuleCount(). Reload's open loop should go by index through Module(i) and stop iterating modules_ directly.

The test reloads twice with a close handler. In that handler each module records whether FindModule returns itself, and VEPERG throws. It checks that Reload throws ETAMRIXERROR and that all 11 closes are logged with none "lost". It also checks that ModuleCount() is 0 afterwards.